A replay can only be watched from the very start of the match. To look at a moment late in a long game, I have to sit through everything before it, even at higher speeds. I want to give a starting point in seconds on the command line, as `--from SECONDS` alongside `--replay` and `--speed`. Whole or decimal seconds should work. The replay should begin at that point. A bad value should be refused the same way other bad options are. The usage text in both English and Japanese should list the new option wherever replays are offered.

Today `readCommandLine` knows two replay options, `--replay` and `--speed`, and only when `takesReplays` is set. `GameArguments` carries `replayFile` and `replaySpeed`. `main` hands both to `runReplayCommand`. Nothing says where in the match to begin, so playback always starts at frame zero. I'll add a `replayFromFrame` field, a `std::uint32_t` defaulting to 0. I'll accept `--from` as a valued option only where replays are taken, and pass the frame through `main` to `runReplayCommand`. The replay runner itself still needs a look to make it skip ahead to that frame.

Users think in seconds, not frames, so the option takes seconds and I convert at 60 frames a second, truncating. Parsing with `strtod` and insisting that `end` lands on the terminating NUL gives decimals for free and rejects trailing junk. Writing the range check as `!(seconds >= 0.0)` also turns away NaN, and I cap the value at 86400 seconds so the product fits the frame counter comfortably. I considered taking a frame count directly, but that is awkward for anyone who isn't reading timestamps off the engine. Reusing the existing refusal path keeps exit status 2 and the refusal flag consistent. It also needs a new `badFrom` text in each language.

The tests should pin down the conversion and the refusals. The full-argument case gains `--from 12.5` and expects 750 frames, the decimal case that matters. The refusal list gains `x`, `-1`, `5s` and a bare `--from` with no value, each expected to exit with 2 and be marked a refusal. In the same full case I'll pass the room as `ab12` and expect `AB12`. That is probably in line with the room format the join option accepts, though I should confirm it against that code.

The usage test checks which options each usage names, so with replays on, the expected set now includes `--from` for both English and Japanese. The header comment on `readCommandLine` and the comment on the replay fields should also mention `--from`.